Several audio track paths each write silence with their own copy of the same loop. One of them allocates a fresh zero buffer on every call, and another measures the gap in microseconds. Silence should be written in one consistent, sample-counted way, and the recordings should come out exactly as they do now.

Today AudioTrack writes silence in three places. FillSilenceUntilSound builds a std::vector of n*2 zero bytes and appends one encoder frame at a time while nextSample_ + n <= due. ContinueAt has its own 1024-sample static buffer loop up to the rescaled video end. AppendSilence has a third copy of that loop, but it takes microseconds and converts them with encoder_->sample_rate. I want AppendSilence to take a sample count and to be the only writer of silence. WritePcmToFifo then does the microsecond conversion itself, using the same arithmetic, and its declaration changes to match. ContinueAt becomes a single call with the remaining samples, still guarded by fifo_ and encoder_.

FillSilenceUntilSound must still write whole encoder frames only. I keep the entry condition due >= nextSample_ + n and pass (due - nextSample_) / n * n. That is the same total the old loop reached, because I expect AppendToFifo advances nextSample_, and it should be checked. A failed append still just returns early. Tests should pin the sample counts: whole frames before the first sound, a fill up to the rescaled video end in ContinueAt, and unchanged leading silence in WritePcmToFifo.